When a server streams fast, the event socket pulls everything waiting into one read and hands the caller a freshly allocated buffer on every DataArrival. Memory then grows with the sender's speed. Callers reading a stream should be able to cap each read and reuse their own buffer.

Today GetData(QByteArray& into) assigns readAll() to the caller's array. That throws away whatever memory `into` already holds and replaces it with a new allocation sized to everything the socket has buffered. The QTcpSocket read buffer is also unbounded by default, so a fast sender makes both the internal buffer and each chunk arbitrarily large. I want a per-socket limit, stored as m_readLimit, with 0 meaning no limit, and a setter callers invoke before connecting. Passing it to setReadBufferSize when a socket is adopted bounds what Qt holds. The rest stays in the OS buffer and raises a later readyRead. Because it is applied at adoption, it affects only connections made afterwards, and the header comment should say so. GetData should size `into` to bytesAvailable and read straight into it. That keeps the existing capacity and avoids a new buffer per chunk. The stream reader then sets a limit.

A test should cover several limits, including 0 and 1, with a peer that writes and closes at once. It should check that every byte arrives in order before Closed, that no event delivers more than the limit, that the event count fits the limit, and that the buffer is never reallocated when its capacity suffices.